Renderer structs that use the fixed-key queueing declare their sort key as `static constexpr int32_t KEY`. That all-caps name reads like a tunable constant and says nothing about what the value does. The member should be called `priority`, so struct authors can see that it orders the item within its queue.

Right now `queueingOf<S>()` picks the queueing from `S::QUEUEING`, and keyed is used when that member is absent. In `updateMeshComponent`, the `Queueing::fixedKey` branch calls `scene.draw(object->material(), draw, S::KEY)`. The blended branch and the keyed branch never touch `KEY`. So the only place that reads the member is this branch. It is a member that structs must spell exactly, and renaming it changes the contract every fixed-key struct has to meet.

I rename the member to `priority` and read `S::priority` in the fixed-key branch. There is no alias and no fallback to the old name. Keeping both would allow silent mismatches, while a struct that still declares `KEY` now fails to compile at the fixed-key branch, and that error is exactly what I want. Every struct that declares `QUEUEING = Queueing::fixedKey` needs updating, as does the explanatory comment here and the one on the `Queueing` enum. Known users include `Cursor` and the `FixedProbe` test struct, and I still need to search for others. A test should check that a fixed-key probe with `priority = -100` still reaches `scene.draw` with -100 as its key.